When the host refuses to make a custom log field, the cache has no lasting record of it. Today the refusal, and the count of entries that were then logged without that field or dropped as repeats, are known only while the run lasts. A crash or an early stop loses them, so the user is never told. The same holds for notices about a damaged cache that was rebuilt. Those notices sit in memory and can be lost, or can be kept apart from the new cache file. The wanted outcome is that all three kinds of information are stored in the cache and live through restarts, so that a later run can tell the user.

The cache file now holds two side tables next to its queues, "ZQV File Places" and "ZQV Runs". Each is listed in kCacheSideTables with its column text. They are made along with a new cache and are added if missing when a cache is opened. Refused custom fields, entries logged without a field, and the damaged-cache notice all live only in process state. The repair notice in particular sits in a member of the vars object (m_ustrCacheNotice). The gap is lasting state: what the user must be told has to survive a crash, and it has to sit in the same file and the same transaction as the thing that caused it.

The side-table mechanism already handles creation and the missing-on-open case without any rebuild. So the cleanest route is three more entries in that array, which grows from 2 to 5, and a matching change to the extern declaration. A separate file or a settings store would need its own creation and crash handling and could fall out of step with the cache. "ZQV Refused Fields" keeps the file's name, path and ID, the log table, the field name and the host's reason. It has no key, because it is only read and dropped per file. "ZQV Logged Without" keeps the same file columns plus table and field, with "Logged" and "Dropped" counts. It gets an AUTOINCREMENT "ID" so that a reader can remove exactly the rows it has told of and nothing written since. "ZQV Cache Notices" is an ID and the notice text.

Next to the table definitions I add SQL builders for each table, in the style of the existing CacheNewest* helpers. The Refused and Without reads filter with kCacheQueueRows, so the file's name, path and ID at ?1 to ?3 are matched the way the queues match theirs. A row with no path or ID then matches any file. Refused rows are read in rowid order and dropped as a group for the file. Without rows are read by ID and dropped one ID at a time. A notice is dropped only when both its ID and its text match. That keeps a notice from being removed if the row under that ID is not the one that was read.

The callers need a look beyond this file. The mover's commit that removes held entries has to write the Without counts, and the refusal code has to record and re-read refused fields before it asks the host again. Repair has to write the notice into the new cache within the commit that makes it. The StartupFile, ShutdownFile and Init paths have to tell each notice and then drop it. The damage tests already read notices from the cache rather than from the member, so that member probably goes away.

Tests should pin down several things. An older cache without these tables opens and gains them. A refused field's rows match for its own file, and for any file when the path or ID is NULL. Counts written in a commit are still there after a reopen. A rebuilt cache holds its notice until it is told once, after which it is gone. Removing a notice by ID leaves a row with a different text in place.